The line reader's fast path in the header spells out the line-end and end-of-file bytes as bare literals ('\n', '\r', 0x1a). The source file keeps its own named copies of the same bytes and its stop-finding helper. Two copies can drift apart. Both paths should take these bytes from one definition, and nothing the reader returns should change.

Today `ReadPlainLine`, which is inline in the class, scans with `bytescan::FindAtOrBelow(begin, size, 0x1a)` and then compares the stop byte against '\n' and '\r'. Separately, the source file defines `kLineFeed`, `kCarriageReturn` and `kEndOfFile` in an anonymous namespace, along with a free `FindStop` that `ReadOtherLine` probably relies on. The anonymous namespace is invisible to the header, so the fast path could not use those names and repeated the values instead. I will move the three constants into the class as private `static constexpr char` members. I will also make `FindStop` a private static member, so the source file keeps one set of names and the header uses the same ones. Keeping the constants private avoids leaking them into the reader's public surface, which a namespace-scope header constant would do.

`FindAtOrBelow` takes the threshold as a byte, so I cast `kEndOfFile` to `unsigned char`. Its parameter type still needs a look to confirm the cast matches. The fast path relies on LF and CR both sorting below 0x1A, which the constants keep true. The existing tests should pin down that behaviour is unchanged: lone LF, CR LF, a bare CR, an embedded 0x1A, and a CR at the very end of the buffer that must fall back to the slow path.